The repeating-texture tracking test no longer checks the case it was written for. Its sequence and comment describe a hand-over path in the tracker's choice of start, and that path is going away. I need a sequence in which the last-pose start really goes wrong: the coarse search locks onto a copy of the tile, and the finer levels settle near that copy. The frame should then be followed only because the tracker goes on to the prediction. Every frame must still be tracked within the existing rotation and translation limits. Without this, a regression in recovering from look-alikes would go unnoticed.

Today the sequence is built from two eight-entry tables. `kCentreX` gives the target centre's x position in frame pixels, and `kTiltDegrees` gives the tilt per frame. The distance is 0.25 m, the roll is zero, the offset has no y part, and the noise seeds are `1 + k`. The comment says the texture has a 67-pixel period and speeds up to 51 pixels a frame while it leaves the view. It also describes a path where the coarse level takes a start that the finer levels then refuse, and the tracker hands over to the last pose. That last part only made sense while a frame had up to two ordered starts (`Starts`, `orderBySupport`) and the special retry from the prediction after a lone last-pose start.

The tracker is moving to a single start with a fallback tried when the pass fails. For a tracked target, that fallback is the other tracked start, the last pose after the prediction or the reverse. So the sequence that matters now is the opposite of the old one. The coarse search from the last pose must land on a look-alike, the finer levels must converge near it, and the pose must then be rejected because the frame does not support it as well as the target's pose. The prediction then has to find the target. The old motion, a straight line along x with no roll, probably never makes the last-pose search land cleanly on a copy. It mainly tested leaving the view.

I will describe the motion as a direction, a start point and a list of per-frame steps instead of absolute positions. The steps run from 0 up to 56.2 pixels, with the last step repeated, over nine frames. The direction is `kDirectionRadians` = 3.288311, slightly off the negative x axis. The start point is 40 pixels from the view's centre against that direction, so the target crosses towards the left edge and reaches it. The distance becomes 0.23174 m, which gives a 73-pixel period, and a small roll of about 1.17 degrees is added. These odd-looking values are probably tuned so that, from frame 3 on, the coarse search from the last pose finds a tile copy. I should record that intent in the comment, not justify the digits. The tilt becomes a linear ramp from 9 to 18 degrees over `kFrames - 1` steps, so the frame count comes from one table. The seeds move to `101 + k`, so the noise no longer matches the old frames. This needs `<cmath>` for the direction.

The test name and the printed summary should say what the scenario now is: a texture speeding up and reaching the edge, not leaving the view. The check stays the same. Every frame is tracked, the rotation error is within `kMaxRotationErrorDegrees`, the relative translation error is within `kMaxRelativeTranslationError`, and the worst case is printed. This matters most in the bad case: if the tracker accepted the look-alike the finer levels settled on, the frame would count as tracked with a pose one tile off. The error bounds catch that, so the test pins down rejection of the copy, not just recovery.

One edge case is the first frame. It has a step of zero and no blur, and its pose is the tracker's starting point, so the look-alike trap only applies from frame 3. Another is the last frames near the edge, where fewer in-view points may weaken the support comparison that tells the copy from the target. The repeated final step keeps the speed at its peak there.

For finding and tuning such sequences, the accuracy diagnostics now also report level-0 RMSE in pixels and NCC failures per frame in the CSV. Those are the signals that show when finer levels settle on a wrong copy. I should still check whether other tests or comments refer to the old test name or the removed hand-over path.